The command-line client does nothing useful when given the package mode. Parsing accepts it, but main then falls through to the usage text. Users need to package archive files from the console without opening the GUI, which matters for scripted and headless use.

Right now main parses the command line into a command with a Mode. A parse error prints the error plus UsageHint and returns ExitBadArguments. Any mode other than Generate or Schedule goes to Usage(). So ClientMode::Package is probably recognised by the parser but ends up printing usage. The fix is to branch early, right after the error check and before the Generate/Schedule guard. In that branch I return whatever the packaging routine returns, so its exit code reaches the shell directly. I pass it command.Files and nothing else, because packaging shouldn't need the headless runner or scheduler setup.

I'm putting the packaging logic in its own shell module under the package-command header rather than inline in main. The GUI frame is also gaining a packaging command through its run windows, and logic kept outside main is easier to reuse. Still to check: how the routine handles an empty file list, and whether the parser already rejects that case. A test should pin down three things: package mode actually dispatches to the routine, it returns the routine's exit code, and a bad-argument error in package mode still returns ExitBadArguments.